Dropping a folder onto the drop target does not work today: every dropped name is treated as a single WAV file, so a folder is never looked inside and its recordings have to be dropped one by one. A dropped folder should have every WAV file in it and in its subfolders converted as if each had been dropped. The progress count should cover all of those files. The user should be told plainly what in the folder was passed over: no WAV files at all, other kinds of file, links not followed, and parts that could not be read. A folder that cannot be listed should count as a failure.

Right now `dropRun` loops over `argv` and gives each name to `dropOne`. It calls `progressFileStart(&shown, i, argc - 1)` first and `tallyAdd` after. Every name is one file, and the total in the progress is simply the number of arguments. A folder goes down the same path as a WAV file, so it is probably opened as one and ends as a failed drop. The project already has `nameIsFolder` and `folderWalk`, which calls back once for each WAV file and counts other files, links and unread entries. So the fix is mostly wiring here.

I will keep the per-file work where it is and wrap it in a callback. A small `Drop` context holds the streams, the progress, the tally, the running file number and the total. `fileDrop` advances the number, starts the progress line, tallies `dropOne`'s result and flushes stdout, as the loop body does now. The main loop then sends folders to `folderDrop`, which walks with `fileDrop` as the callback, and sends everything else straight to `fileDrop`. That way a file inside a folder is handled exactly like a dropped one. Skipping an already converted name, the exists and busy cases, and failure reasons all come for free.

For the "3/150" total I count before converting. `dropFilesCount` walks each dropped folder with a counting callback. A name that is not a folder, or a folder the walk cannot read, counts as one. That costs a second listing, but a progress total that changes partway through would be worse. The two walks can still disagree, so the total shown is the larger of the file number and the count. Outputs written beside their inputs during the real walk must not be picked up as new inputs. The `madeDuring` field in `FolderWalk` covers that by creation time, so every `FolderWalk` initializer now needs a seventh zero. I do not report `madeDuring` to the user, since those files are our own outputs.

After its walk, `folderDrop` prints one line for each kind of thing passed over. "No WAV files" is printed only when the walk read the folder and found none, so an unlistable folder does not also claim to be empty. Other files and links get a line each. Unread subfolders and files also get a line, and because nothing converted them, they count as failures without names through `tallyUnnamedFailures`. If the whole folder cannot be read, it is tallied as a named failure with the new `Failure::folderUnreadable` reason, which gets its own reason message. Both kinds of failure make the run's exit status -1.

`folderDrop` needs the tally, the failure printing and the outcome type, so the tally, name lists, `reasonPrint` and the failure helper move out of this file into a shared unit. `dropFailed` takes a `TextSink` instead of the whole `TextStreams`. Drops from folders can be large, so the summary and the "left out" counts switch their format to `%ld`. The tally's counts probably need to become `long` to match, which I still need to check in the moved code. The `skipped()` helper goes away, and the skipped cases return their result directly.

Tests should pin down several things. A folder's WAV files are converted and counted in the total. A folder with no WAV files prints that line and does not fail. An unlistable folder fails with its reason and makes the exit status -1. Unread entries raise the failed count without adding names. Outputs made during the walk are not converted again. The folder-walk test already exercises `madeDuring`, and a drop-level check on the counts and exit status would complete that.